The record scanner and the player source keep bookkeeping that is filled in while opening but is probably never acted on: whether the header signature was valid, the header's model code, the record count and the bytes skipped. This is dead state that makes the scan harder to read. I want it gone, so that opening a recording, backup, volume or disk yields only what playback needs, without changing which records are found. The block-presence check should also be callable from outside its file.

Today `RecordFileSource::Open` sets `scan_.signatureValid` and `scan_.modelCode` when the header has a valid signature. It adds to `scan_.skippedBytes` both when it jumps ahead to the next frame magic and when it steps one byte past an implausible header. It also increments `scan_.records` for every accepted record. On the player side, `PlayerSource::signatureValid` is assigned in the backup, recording, volume and disk openers. As far as I can tell only the volume opener acts on it, and it can do that through a local from `SignatureOf`. I'll drop these members from `RecordScan` and `PlayerSource` and keep only `codecKind` and `audioChannel`. Before that I still need to check the rest of the project for any reader of `Scan().records`, `skippedBytes` or `modelCode`.

The scan loop has to advance exactly as it does now. The garbage skip stays `available - 3` when no magic is found and `available > 3`, 1 when it is not, and `found - p` otherwise. The one-byte step on a bad header stays too. Only the counting goes, written inline. The volume opener on an invalid signature will stop setting the period from the first block before it returns `SignatureInvalid`. That is a behaviour change I need to confirm no caller relies on. `RequireBlocks` leaves the anonymous namespace, so it probably needs a declaration where its other users can see it. A test should pin down that scanning files with garbage between records and with bad headers still yields the same blocks, `codecKind` and `audioChannel`, and that an unsigned volume still reports `SignatureInvalid`.